Trajectory coordinates are computed with true north only: the declination is removed from each magnetic azimuth, but the grid convergence of the survey's projected coordinate system is never applied. On a real projection, holes drift off their plotted positions by an amount that grows away from the central meridian. The only method is balanced tangential (mean angle), and positions are accumulated in float, so large eastings and northings lose precision. Users need grid-correct coordinates, a choice of minimum curvature, and a clear refusal when a collar falls outside the chosen system or the system cannot be recognised.

Right now StepStation takes the design inclination, the stored design azimuth and the declination as loose floats. It offsets the mean angles from the design line to build dx, dy and dz, and for x, y and z it turns the mean azimuth by the declination alone. Every position is cast back to float after each step. TrajectoryStartPoint seeds the start azimuth with hole.dPos, which is the stored design azimuth, meaning grid (until now effectively true) plus declination. So the design-relative frame is measured against the stored azimuth taken as if it were magnetic. No step ever looks at which grid the collar coordinates are in.

The underlying cause is that grid north and true north differ by the convergence at the collar, and nothing in this pass carries that value. My plan is to group the four angles (design inclination, design azimuth, declination, convergence) into a StepAngles value built from the hole, and to have one GridAzimuth helper that subtracts both declination and convergence. The design line's magnetic azimuth is then the stored azimuth plus the convergence. It feeds the start point and the design-relative offsets, so the design frame stays consistent with the new geographic frame. On a local grid the convergence is zero and everything falls back to the current behaviour. I prefer this to threading a fifth float through every signature. The method check also calls StepStation and computes its own directions, so it has to move to the same struct and the same GridAzimuth, or its comparison would mix true and grid frames.

For minimum curvature I'll reuse MinimumCurvatureStep instead of writing a second arc formula. I call it once with angles relative to the design line, mapping north to dx, east to dy and the vertical to dz, and once with grid azimuths for x, y and z. A method argument on ComputeHoleTrajectory picks the step function and defaults to mean angle, so existing callers keep the old numbers. ComputeAllTrajectories reads the method from the survey settings.

The convergence is placed per hole in ComputeAllTrajectories via ConvergenceAt at (e0, n0). An unknown system or a collar outside the area refuses the hole with its own message. A local grid or a normal result proceeds. A hole with an empty name skips collar placement so that ComputeHoleTrajectory's existing refusal reports the missing parameters, not a misleading coordinate error. Putting placement here rather than inside ComputeHoleTrajectory means the caller must set the convergence first, and the header comment has to say that.

For precision, the step lengths are taken as the difference of the depths widened to double, and positions are summed without a float cast. That probably means ProbeRecord's coordinate fields and the collar values become double. The saved file then can no longer write records as raw in-memory images. It needs a fixed-layout record image plus an extension block that keeps the collars whole and stores the coordinate system and method. That serialization work belongs with this change.

Tests should cover several cases. A local-grid survey must give the same mean-angle results as before, apart from float rounding. A known convergence must rotate x and y by exactly that angle while dz stays unchanged. A straight hole along the design line must give identical results from both methods. Collars outside the area, and an unknown system, must each be refused with their message. A nameless hole must still get the no-parameters refusal. A collar with large eastings must keep sub-millimetre increments.